The test host's run loop can only advance the clock with full catch-up: every timer fires once for each period that passed. A host whose main thread was busy, such as during an export, does not behave like that. It comes back and runs each timer once. The render tool needs to simulate a main thread that ticks only every so often, or never, and the run loop has to model that missed-tick behaviour.

Right now Platform::Advance computes `end = mNowMs + ms` and loops over the timers. It takes the next due timer, sets mNowMs to its due time, bumps dueMs by intervalMs and calls onTimer. It keeps going until nothing is due by `end`, so a timer with a short interval fires many times in one long advance. I'm adding a `catchUp` flag. When it is false, after the usual `dueMs += intervalMs`, I clamp the new due time to at least `end + intervalMs`. Each timer then fires at most once in that advance and is next due one full period after the point the host came back to. This is simpler than dropping whole missed periods one at a time, and it keeps the phase logic untouched for the catch-up path.

The public HostRunLoop::Advance forwards the flag and defaults it to true, so existing callers keep today's behaviour. The other platform's round-based Advance gets the same clamp on mNextRoundMs. A test should pin this down: with a 20 ms timer, advancing 200 ms with catchUp false gives exactly one firing, the next firing is at `end + 20`, and catchUp true still gives every period.